The export tests check only that each format shows the right pictures, assuming 10 hundredths per frame. Nothing checks that an exported MNG, APNG or GIF plays with the project's frame rate, per-frame holds and loop count. We need tests that read the timing back through independent readers, so timing regressions get caught.

The test-support header declares readers that return a Shown: Qt, ImageMagick and apngdis, each giving frames, delays and a loop value. The only comparison, shown_difference, checks pictures against a fixed 10 hundredths per frame. To test real timing I need a second comparison that takes the expected frames, their delays and a play count. The cases are not uniform. Readers may split one held picture into several equal images, so I merge consecutive equal pictures into runs on both sides and add up their delays. Each reader rounds every piece, so I allow a difference of up to one hundredth per piece in the run.

When the file has a finite loop, readers unroll it, so the number of runs seen must equal plays times the number of runs wanted. Only the first play is compared. The delay of the last picture is skipped, because a reader holds that picture once the animation ends. A mismatch between delays and frames in the Shown is reported first. The result is the first difference as text, or empty when everything matches, following the same convention as shown_difference. Tests then pin down hand-worked delays at several frame rates and loop counts for every format, plus the headless --fps and --loop overrides.